Callers of the HOOPS query functions keep hand-rolling fixed-size char buffers: 64 bytes for key types, 4096 for paths, and length probes for user options and text. That code is repetitive and can truncate long results. Callers should get std::string results so they can compare and search the returned values directly.

In HOpSelectAperture::ReadSelection, each selected key after the first has its type copied into a 64-byte char array by HC_Show_Key_Type. std::strstr then checks whether the type contains "include", and matching keys go into the includes vector. The same buffer-then-compare pattern is repeated in the object manager, the segment browser and the note editing code. I want every call site to go through one string-returning set of wrappers. This file should include the strings header instead of hc.h and call the HC_Show_Key_Type overload that returns a std::string, testing with find("include") != npos. That keeps the current substring semantics rather than switching to an exact comparison.

After this edit the cstring include is probably unused, so it needs a look. The loop bounds stay as they are, still starting at index 1. A test should select a mix of geometry and include keys and check that only the include keys past index 0 end up in includes, exactly as before.